Long conversion runs keep a single LibreOffice process alive for every workbook, so its memory and state build up over hundreds of files. The spreadsheet server should replace its office periodically, roughly every couple of hundred workbooks, but only between workbooks, never while one is still open. Tests need a way to shrink that interval so the replacement can be exercised, and no export may be lost or corrupted by it.

Today setControl builds the SpreadsheetServer from the call limit alone, and the office it starts lives until it dies or is killed. A long batch run therefore leans on one process whose resident memory only grows. I want the server to count the workbooks it opens and, once the count reaches an interval, start a fresh office before opening the next one. It must do that only when no workbook is open, because swapping while a book is open would break the caller's live handles. Rather than wiring the interval through every caller, I mirror setCallTimeLimit with a static setOfficeRestartInterval held in an atomic. It applies to servers bound from then on and passes into the SpreadsheetServer constructor, with 0 meaning the server's own default. A reading of the office's resident bytes from /proc statm probably helps with logging or deciding. The server side still needs a look to confirm where the counter lives.

The test sets an interval of 2, binds, and then resets it to 0 so later tests are unaffected. It opens three workbooks in turn and records serverProcessId. The first two share an office and the third gets a new one, and each export still carries BETAMARK. The third book stays open, and two more opens must keep the same process. The errors list must stay empty. The run test uses the same interval over a whole mirrored tree to show nothing is lost.